The tree view's right-click tests fake the mouse. They move the cursor and post the button messages straight to the control. A real user's click does not behave that way: the control follows the press itself and takes the release out of the queue. So these tests miss real failures, such as a handled click that never ends and stops the fallback menu from ever showing again. Right clicks in the tests should be real pointer input. The case where the control loses mouse capture and reports the click while the button is still down also needs to be reachable.

Today `RightClickAt` sets the cursor with `SetCursorPos` and then posts `WM_RBUTTONDOWN` and `WM_RBUTTONUP` to the tree's window with a client-coordinate lparam. Real input does not go this way. The control tracks the press itself and pulls the release from the queue before it reports the click, so the release never reaches the tree's window. This suite's tests do not exercise that real path. The test that expects `NodeMenuShown` to stay true after a click, and the null-menu test that expects later requests to stay suppressed, both come from the posted release. I'll route the helper through the shared real-input helpers (`PointerTo`, `ClickButtonHere`), so the fixture header pulls in the real-input header. The header comment also stops describing posted button messages.

Once the click is real, one path gets lost: a release that arrives after the click was already reported. This happens when another window of the thread takes the capture during the press. I'll add `RightPressLosingCapture`, which presses the button through `SendInput` while a thread ticker releases the control's capture. A separate `RightReleaseHere` then sends the release. The tests should pin down four things for that path. Exactly one menu shows. The mouse-up event still fires. AutoPopup is held off during the release and restored afterwards, whether it was on or off. The click ends. The panel user's right click needs the same move to real input, with a ticker answering the pop-up menu from inside its own loop.